Paper 5下期末 never tells word problems about its fraction sums. A story told in fractions, or one asking for an answer 用分数表示, should get its exact answer written as a fraction in lowest terms, such as 3/4 or 7/5. Today these stories are either truncated or rejected.

In wordAnswer I substitute the values into the template's expression and turn * into × and / into ÷ before evaluating. Before that, a regex rewrites every "a\\b" into a whole-number quotient, a / b on long longs. That truncation is the problem. A quotient like 3\\4 becomes 0, and answerFits drops anything at or below zero. A non-whole quotient loses its fractional part before anything downstream can see it. I am removing the whole-division step so the expression is evaluated exactly. answerFits will then decide how a non-whole value is written. It looks for the smallest denominator up to 1000 that makes the value whole and rewrites the answer as n/d. If the story has no fraction context, it keeps the old whole-or-two-places rule.

I still need to check whether any template uses the backslash operator. With this step gone, eval probably cannot handle it, so those templates have to be rewritten or dropped. The tests should require that paper 2020 produces at least one 解决问题 story whose tag holds a slash. storiesRarelyRepeat now runs up to kLast, but it skips papers from 2021 on. It allows under 20% shared pairs from 2015 and under 30% before that.